The template dispatch in the row compositor is inconsistently formatted. In CompositeRowView and at the end of RowCompositor::CompositeInto, most branches put the call on a separate indented line. The first branch in CompositeInto keeps its call on a second line as well. The file should read uniformly so that the four-way and two-way dispatch can be scanned at a glance. This is a purely cosmetic cleanup: behavior, inlining and the set of instantiated specializations must stay exactly the same.

Today CompositeRowView picks between CompositeSpanWithGel<true, ...> and CompositeSpanWithGel<false, ...> based on paper. Later, CompositeInto picks one of four CompositeRowView<kAlpha, kMasked> instantiations from alpha_ and masked_. Each branch puts its call on its own indented line. I want the paper branches and the else-if/else branches to put the call on the same line as their condition, since each fits within the line width. That turns the dispatch into a compact table. I'm keeping braces off and not refactoring into a lookup of function pointers. The comment above the block says direct calls are used so the opaque path stays inlined, and a pointer table would undercut that. Only whitespace and line breaks change.

One edge I'm leaving alone is the leading if for the opaque case. Its condition plus call is probably too long for one line, so it keeps its two-line form. That leaves a small mixed style, which is acceptable if that line otherwise breaks the limit. I should check whether a formatter config in the project is what produces this shape, so a later reformat doesn't flip it back. There is nothing new to test. The existing compositing tests should pass unchanged, and a build confirms the same four specializations are still instantiated.